The reminder engine benchmark measures the wrong case. Its fixture builds the engine and ticks it right away, so every look at the freshly written folder forces a rescan. The numbers should reflect the settled folder the program almost always sees, not this rare state.

The World fixture sets up its settings, creates the ReminderEngine, sets the clock to 2026-03-02 09:00 and calls Tick, all within a moment of writing the folder on disk. A folder changed less than two seconds ago cannot be trusted by its time stamp, because a later change could carry the same stamp. So the engine rescans it at every look. The benchmark therefore times that rescan path instead of the cached path real users hit.

I could try to backdate the folder's time stamps, but that ties the benchmark to filesystem details. The simplest fix is to wait 2.5 seconds after building the engine and before the first Tick. That leaves some margin past the two-second window. This needs chrono and thread includes. The cost is fixture setup time, not measured time, as long as World is built outside the timed loop, which I should confirm. To check the result, the benchmark numbers should show no rescan per iteration.